When a rebuild swaps in new data files and the swap is cut short partway, the old CHANGES.TSV can stay beside data it no longer describes, so readers see a wrong change report. Only two states should ever be possible: no report at all, or a report that matches the data. If the swap never starts, the old report should still be there.

Today InstallLocked reads the previous entries, calls InstallDataImage, and only writes the new report through ReportChanges after the install succeeds. Until then the old report sits in the folder. If the process dies between the first and the last rename, or the swap fails partway, the folder holds new or mixed data next to a report for the old set. Rewriting the report earlier doesn't help, because the swap might still fail. So I'm adding a header pair. TakeChangeReport moves the report out just before the swap and returns its bytes, or nothing when there is no readable report. PutBackChangeReport restores those bytes and returns the reason if it can't, or empty. The call sits in the beforeSwap hook so it runs only once the swap is really starting.

For edge cases: a failure before any rename should put the report back so the old set keeps it. A missing or unreadable report gives nullopt, so there is nothing to restore. Tests should check three things: no report remains after a swap interrupted partway, the original bytes come back after a failed install, and a new report exists after success.